The turbo engine's lookup helpers live in a header that mixes lookup code with row scanning. The prefetcher class sits inside the key-index code, and the key-cell loader carries an odd "_a" suffix. Callers, tests and this fuzz target depend on that layout. Split the pieces into clearly named headers and give the loader a plain name, with no change in behaviour. The point is that each caller pulls in only what it uses.

This fuzz target builds a serial layout from fuzzed text. For up to 64 rows it loads each row's key cells. It looks the key up and, when a row is found, loads that row's key cells and requires them to equal the probe's. The loader it calls is `load_key_cells_a`, and it reaches that through the row_scan header. The other edits move the lookup prefetcher out of the key-index header into its own header and swap `ColumnarSide` for `LaidOutSide`. The join plan's three booleans also become one proof enum. So this file's includes and calls have to follow the new layout, or it stops compiling.

I'm keeping this a mechanical rename and include change. I don't want to reshape the fuzz logic, because its job is to check lookup consistency and that check should stay the same. I'll replace the row_scan include with loaded_side, and add key_lookup, lookup_prefetcher and ndjson_member_walk to match what the companion test includes. Both calls become `load_key_cells` with the same arguments. It's probably worth checking that no other fuzz targets or benches still use the old name or header. The invariant stays the same: a Found lookup must return a row whose key cells equal the probe's under `settings.rules`, and the existing corpus should keep running clean.